The desktop program cannot back up the chart book. If the database file gets damaged, the next start just fails to open it, and the user has nothing to fall back on. The program should keep backups without being asked: one after the day's first change, and another when it closes if anything changed since the last one. Settings needs a place that shows the backup folder and lists each kept backup with its date, size and number of saved charts. From there the user can make a backup now or restore one. When the database is found damaged at start, the program should say so in Korean and offer the newest backup that passes its check. After a restore, the chart list and the phone link should work again.

Today the service opens the record store and the worker together inside one try block. A failure to open the store leaves both unset and is kept only as an error string, so a damaged database leaves the program with no worker. Nothing could restore from a backup even if one existed. I am reworking the service so the worker always exists. The store is opened separately and can tell a damaged file apart from other open errors, and the service exposes whether the database was found damaged. The desktop tests need to cover that path end to end, along with the automatic backups.

The first test drives a new settings page, TSettingsPage, through its object names. I merge 3000 rows and switch to the page, then wait until it is no longer busy, because listing, backing up and restoring all run on the worker. The folder label should read the data directory's backup folder, and the table should start empty. After clicking BtnBackupNow there should be exactly one row, with the chart count shown as "3,000" in the third column, and a status that starts with "백업을 만들었습니다". Table rows can appear after the busy flag clears, so I wait on the row count rather than checking it once.

Next the test stops the program, damages a page of DAON.s3db with a shared test helper, and starts again with the confirm seam set to answer yes. Right after start the store must be null and damaged() must be true. The offer runs asynchronously: the store only comes back once the restore finishes. I check that exactly one confirm was asked, that it begins with "데이터베이스가 손상되어 열지 않았습니다.", that it names "가장 최근의 온전한 백업(" and "명식 3000개", and that the final message starts with "복원하였습니다". After that I take the new store from the service and expect 3000 rows, a hidden linkStatus label, a live link and 3000 rows in the list. setDatabaseError with an empty string now has to mean "open again". I am updating its comment to say so, and the link has to start once the restore succeeds.

For the automatic backup, the service connects recordsChanged to a handler that counts changes. Once per day it posts work to the worker that skips the backup if one from today already exists. I considered backing up on every save but rejected it: even with integrity_check and a rename, a backup is too costly per save. The close backup runs in the service destructor only when the change count is higher than the count at the last backup. It is posted before the worker is reset, so the worker's destructor waits for it.

The second test pins that behaviour down. I save one chart and wait for exactly one backup holding one row. Then I save a second chart, let things settle, and post an empty job to drain the worker. There should still be one backup, at the same path. After stop() there should still be exactly one backup, with two rows. That means the closing backup is listed as the day's newest, not alongside the first. I want to confirm in the backup code that it really keeps only the newest backup for each day.

Other places have to change alongside this. The bench gains timings for quick_check against integrity_check, for opening with and without the check, and for a backup of 100,000 rows, because the check at open adds to start-up time. I also need to make sure the sky setting is reapplied to a store that opens after a restore, since openStore sets it.